The tests' own PE reader keeps the section table in a file-level global and throws away everything but the addresses it needs for RVA lookups. Because of that, a test cannot ask a parsed file for its sections (names, sizes, characteristics) or for where each named export points. We want the tests' reader to act as an independent oracle for the host's reader, which now reports sections in its inspection output. For that, each parsed file should carry its own sections, the RVA of each named export, and enough header location to find the data directory entries.

Right now readPe clears a namespace-level vector, gSections, and fills it with bare va, vsize, raw and rawSize values. PeFile::offsetOf walks that global. So the sections belong to whichever file was read last and not to the PeFile that asks. If a test reads two files and then calls offsetOf on the first, it silently gets the second file's mapping. The section name and characteristics are never kept, so a test has nothing to compare against the host's sections list (name, rva, virtualSize, fileOffset, rawSize, characteristics, writable, executable).

I'm moving the section list into PeFile as a public sections vector of PeSectionEntry and pointing offsetOf at it. I'm not extending the global, because that would keep the cross-file bug. For each entry I read the name from the first 8 bytes of the header, stopping at a NUL or at the end of the buffer, since an 8-character name has no terminator. I read characteristics at offset 36. I also record ntOffset so the header's directoryOffset can find data directory entries. That lets a test patch or check a directory in the raw bytes without parsing again.

For exports I now resolve each named export's RVA. The ordinal table comes from offset 36 of the export directory and the function table from offset 28. Each name index maps through its 16-bit ordinal into the function table. exportRvas is filled in step with the named entries, so it lines up with exports only for those. The trailing "<ordinal only>" placeholders get no RVA, and the header comment says so. If offsetOf returns -1 for either table, the arithmetic goes through size_t. rd16 and rd32 bounds-check against the buffer, but with o + n, which wraps when the offset is -1. A corrupt file can then read outside the buffer instead of giving zeros.

A test should read two different modules, then check that offsetOf on the first still uses its own sections. It should compare the sections' names and characteristics against the host inspection's sections array. It should also check that a known export's RVA equals the address the loaded module reports for it, offset by the base.